Two drawings of the same transparent-background icon, for example rendered at different sizes or with different anti-aliasing, can come out with a large shape distance and fail to match as duplicates. Cells that the outline crosses sit near half opacity and fall on different sides in each drawing. Borderline cells like these should stop counting against a match. Cells that clearly differ must still count.

Right now ComputeShapeMask reduces the alpha channel to the hash grid and keeps one bit per cell, set when the cell's value is at least 127.5. ShapeDistance is then a popcount of the XOR of the two bitsets, with nullptr standing for an all-set mask. The problem is the hard threshold. A cell the edge crosses through its middle has opacity close to one half, and slight resampling moves it either way. Every such cell then adds to the distance even though the shapes are the same. Lowering or raising the threshold only moves the problem. Keeping the float grid would allow soft comparison, but it costs far more in the cache and loses the cheap popcount. So I am keeping a second bitset of "edge" cells, those with opacity from 7/16 up to but not including 9/16. The distance drops XOR differences only where the cell is an edge in both masks. A clear difference on either side still counts. A nullptr mask has no edges, so it forgives nothing.

TurnShapeMask has to carry both bitsets through the transforms. The hash cache writes and reads the shape words and must handle both arrays, which doubles the shape record size. Old cache files will then have the wrong layout, so the cache format identifier probably needs a bump, and I still need to check that. Tests should pin several cases. Cells at 0.49 and 0.51 in two masks give distance 0. A cell at 0.51 against one at 0.3 counts. A mask's distance to nullptr counts its edge cells that are not opaque. Turning preserves the edges, and a cache save followed by a load round-trips both bitsets.